The database benchmark's failure path, where the system refuses to fork one of the worker processes, cannot be tested today. Tests should be able to make the fork of a chosen worker fail. They can then check that the run returns 0, that no worker runs the test, and that no child processes are left behind.

At the moment forkWorker ignores its worker argument and calls fork() directly. That means the branch in runDatabaseTest that handles a failed fork is reachable only when the system really runs out of processes, which a test cannot arrange. The module already has a seam for the worker body: setDatabaseWorkerForTesting, backed by a function-local static. I'll add a second seam in the same style. A function-local static std::function<bool(std::int32_t)> is consulted before each fork with the worker index. When it is set and returns false, forkWorker returns -1 without forking, which looks like a system refusal. When it is empty, fork() runs as before. Because the choice is per worker, a test can fail a middle fork after earlier children already exist, and that is the interesting case.

The header needs the setter declared next to the worker seam. The test fixture's TearDown must clear the hook so it cannot leak into other tests. One test should fail worker 2 of 4 with a 3-second run. It should expect a result of 0 well under the duration, abort set, go unset, all four results still 0, and no child processes left. That last check shows the workers forked before the failure get reaped.